Making a release today can produce a manifest that every updater will reject, because it is too large or has a shape the updater refuses. The tool should catch this before writing anything, fail with a clear reason, and suggest leaving files out or splitting the release.

Right now Make builds the manifest text with ManifestText, signs it if asked, and then writes the maps and the manifest. Nothing checks the text against the limits the updater applies when it reads a manifest. A release can therefore be written, and maybe signed and published, even though every client will refuse it. The check belongs right after ManifestText succeeds and before SignText, so that a failure writes nothing and skips pointless signing. The size limit and the shape check should come from the same constant and function the reader uses, probably kManifestLimitBytes and CheckManifestShape, so the two sides cannot drift apart.

For size, the check is strictly greater than the limit, so a manifest exactly at the limit passes. The message gives the real byte count and the limit in MiB. For shape, I report ManifestShapeText so the user sees which rule failed. Both messages suggest --exclude or splitting the release. Tests should cover a manifest one byte over the limit, one exactly at it, and a shape-rejected manifest. Each failing case should leave no map or manifest files behind.